Each figure keeps a heap of lower keys for joined figures it has not scored yet, with up to 64 entries before they are scored. Every entry holds a full pair key, so it repeats things that are the same for every entry of that figure: the figure's own least vertex and a validity flag. With many figures this adds up to a lot of wasted memory and cache traffic. I want these heaps to hold only what differs between entries. The pairs chosen, including how ties are broken, must stay exactly the same.

Right now `m_unscored` holds one `std::vector<Best>` per figure a. `offer` pushes the whole key, and `LaterKey` orders the heap through `PairBefore(r, l)`. `scoreNext` and `call` compare `unscored.front()` with the figure's best pair to decide whether to prune or finish. All keys in a's heap belong to pairs whose first figure is a. So the a-side vertex, `summary(a).minVertex`, is the same in every entry, and `valid` is always true. Only the score, b and b's vertex actually differ.

I will store a small record holding only the score, b and vb. There are two other ways to do this. I could keep `Best` and just pack it tighter, but that still stores the repeated field. I could also pass a into the comparator, but the heap functions only get the two elements. So I will write `LaterKey` as a comparator that compares score, then b, then vb, each in descending order so the least key sits on top. Since va is the same for every entry, this should give the same order `PairBefore` gives on full keys. I still need to check that `PairBefore` really compares in that order and treats the tied va as neutral. If it does not, the popped entry and the pruning test would disagree.

For the places that compare against `best`, I will rebuild a full key with a helper, `keyOf(a, entry)`. It fills in `summary(a).minVertex` and sets valid to true. Both `scoreNext` and the loop in `call` then go through this helper. The risk to check is whether a's least vertex can change while entries are still waiting in its heap, for example if a absorbs another figure. If it can, the rebuilt key differs from the key that was offered. I need to confirm that the summary is stable for as long as a's heap is non-empty. The header also needs the new struct and the changed vector type. The header comment could note that the a-side is implied.

A test should run workloads with many ties in score and then in b. It should check that the sequence of chosen pairs and the `finish` results are identical to the current behaviour. It should also cover the point where a heap goes past the 64-entry limit and gets pruned.